When "Add to Dictionary" in the notes editor cannot save the personal word list, nothing tells the user. The word may still be accepted for the session even though it is lost after a restart. The user should be told that the word was not added, which file could not be written, and why. The word should stay underlined.

Today the context-menu action calls checker().addToPersonalList(text), ignores the result, and calls m_highlighter->recheck() no matter what. On the checker side, the word goes into m_accepted before anything is written. So if the user data folder can't be created, or the save fails, the word reads as correct in this session but vanishes on the next start. The only trace is a warning in the log.

The plan is to give addToPersonalList an optional error-string out-parameter. It should insert into m_accepted only after file.commit() succeeds, and both failure paths should share one helper that logs and fills in the reason. In the editor, when the call fails, I show an OkExclamation MsgBox that names the word, gives personalListPath() in native separators, and includes the reason. Then I return without rechecking, so the underline stays. I'm keeping the message in the editor rather than in the checker so the checker stays free of UI code.

The test should point the list at a folder that doesn't exist and at a path where a directory is in the way. It should trigger the menu action and check that exactly one message appears, starting with the quoted word. It should also check that the word stays unaccepted.